Every mirror on the audience's monitor is placed at its window's position on the presenter's monitor, moved by the external monitor's origin and drawn pixel for pixel. That only works when both monitors have the same resolution. On a smaller or larger projector the picture is cut off or leaves empty space. A presenter also has no way to enlarge one window for the audience. Wanted: the main monitor's picture scaled to fit the external one, with its proportions kept and centred. Also wanted: a key that puts the window in front alone on the whole audience screen, and the same key ends it.

Today the placement code maps a window onto the external monitor with a plain offset. The mirror's box is the target rectangle plus `ext.x` and `ext.y`, with the same width and height. `mirror_geometry` cuts a thumbnail mirror's visible bounds the same way, and `plan_placement` takes only the external `MonitorArea`. The marker overlay also takes that area, and `marker_box` works from a raw cursor x and y and the target's normal-position origin. Nothing carries a scale, so a different resolution or a zoomed window cannot be expressed anywhere.

I want one value that describes where the main monitor's picture lands: a `Mapping` holding a scale, an origin on the external monitor and the main monitor's origin. Every function that now takes `ext` only to add its origin should take this value instead. Two constructors cover the cases. `one_to_one` keeps today's behaviour exactly: scale 1, and the external origin as the place where the main monitor's origin lands. `fitted` takes the shown rectangle, which is either the whole main monitor or one window. It picks the smaller of the across and down ratios and centres the result, so the leftover bands are split evenly. Passing the main and external areas together with the chosen mapping as a `Screens` bundle keeps `plan_placement` to one screens argument.

`map_rect` must map each edge and round each edge the same way, rather than mapping a corner and scaling the width. Otherwise two windows that touch on the main monitor could show a gap or an overlap on the projector. An empty or inverted shown rectangle must not divide by zero, so `fitted` falls back to `one_to_one` there. The mirror comment has to change too: the part-for-part promise holds, but pixel for pixel is only true at scale 1.

The spotlight belongs in the same design as a per-entry mapping. Each placement step gets its own mapping, which is the screen mapping unless the entry is spotlit and its rectangle is known. In that case it is `fitted` to the visible bounds for a thumbnail mirror and to the target rectangle otherwise. Visibility gains `outside_spotlight`, so every other mirror hides while staying mirrored, exactly as blanking does. The key press and the hold condition are pure decisions in `press_spotlight` and `spotlight_holds`, so they can be tested without windows. A press ends a spotlight that is on; otherwise it starts only over a ticked, non-minimised front window. The spotlight lapses when its window closes, is minimised, is unticked or leaves the list.

Elsewhere, the applied-state record should remember each mirror's mapping, because the marker and the pop-ups need it later in the loop. A new record probably starts from the main-to-external mapping. `plan_marker_overlay` takes the mapping. `marker_box` keeps its current target-following logic at scale 1. At any other scale it centres a 20 x 20 disc on the pointer's mapped place, relative to the mirror's client origin on the external monitor. Its callers, and any other users of `mirror_geometry`, still need a look.

Tests should pin down three things. First, `one_to_one` reproduces the existing placements unchanged. Second, a spotlit window of 480 x 270 at 100,100 on a 1920 x 1080 main monitor fills an external monitor at 1920,200 of 1920 x 1080 exactly. Third, a visibility case where another window holds the spotlight hides the mirror with shown still 1. Small checks of `press_spotlight`, `spotlight_holds` and edge-wise rounding in `map_rect` would be worth adding as well.